Several places in the graphics code read the colour key and the per-surface alpha straight out of a surface's pixel format. That ties them to one particular SDL structure layout. Builds against an SDL whose pixel format no longer carries those fields, probably SDL2 or a compatibility layer, will break or read the wrong values. Transparency matching, screen encoding of sprites and the static-layer opacity check should all get these two values in one consistent way, and behave exactly as they do today.

Right now matchTransparency compares copy->format->colorkey with source->format->colorkey, but only when the source has SDL_SRCCOLORKEY set. It then compares format->alpha on both surfaces whatever the alpha flag is, and calls SDL_SetColorKey or SDL_SetAlpha with the source's values when anything differs. encodeForScreen re-applies the sprite's own format->colorkey with SDL_RLEACCEL added. StaticLayer::noteSprite reads format->colorkey to decide whether a keyed sprite has any non-key pixel. All of these depend on the format struct exposing those members directly. That is the part that does not carry across SDL versions.

I'd rather put two small accessors, one for the colour key and one for the overall alpha, in a shared gfx header and call them everywhere. The other choice is to scatter version #ifdefs through each call site, which makes the version handling hard to follow and easy to get wrong in one spot. With the accessors, the version-specific detail sits in one place. The call sites keep their present conditions: the key is still compared only when the key flag is on, and alpha is still compared unconditionally. The checks on SDL_SRCCOLORKEY and SDL_SRCALPHA in the flags stay as they are. Whether those flags still mean the same thing on the other SDL still needs a look. The key-constant cleanup elsewhere, using SDLK_RIGHT and SDLK_LEFT instead of raw numbers, belongs to the same portability work.

A test should pin down three things. matchTransparency should leave the copy with the same key and alpha as the source, both when they differ and when they already match. encodeForScreen should keep the sprite's key value unchanged while turning on RLE. noteSprite should still class an all-key sprite as not opaque.